Many widgets build their vertical layout the same way: they create a QVBoxLayout on the widget, then set its contents margins and its spacing, three lines each time. Across the UI kit and the screens this repeats often, and the details are easy to get wrong or to drift. I want the construction collapsed into one shared call, with no change to how anything looks.

Right now AIPrivacyCard's constructor builds its column by hand: a new QVBoxLayout on this, margins of 18 on every side, spacing 12. The same three-line pattern shows up in the card surfaces, the panes, the sheets and the lazy column, each with its own margin and spacing values. I'm folding it into a QKBuild helper, insetColumn(parent, margins, spacing), plus a matching insetRow for horizontal layouts. QKBuild already holds plainScroll, label and addPart, so that is where it belongs.

The helper has to return the layout, because callers keep calling addWidget, addStretch and similar on it. It must also accept a null parent, so a nested layout like TamsoExplainRow's leading column can still be made detached. In this file I only need the QKBuild.h include and the one-line call with the same 18 and 12, so the result should be pixel-identical. A test should check that the returned layout is installed on the widget and carries exactly the margins and spacing passed in.